When a long table goes through the pager and the pager is less, the user has to press q even when little is left to read, and with less's default settings the table may be wiped from the screen on exit. By default, less should quit at the end of the table and leave it visible. A LESS setting the user already has should still take precedence.

Today, when a table is taller than the terminal (LINES), the output goes to the program named in PAGER. As far as I can tell, the pager's environment is not adjusted, so less runs with its defaults. Those defaults wait for q and can clear the screen on exit, which is the complaint. My plan is to give the child process LESS=FRX, but only when the user has no LESS of their own. I could pass the options as command-line flags instead, but PAGER may not be less at all, and an environment variable is ignored by pagers that don't read it. Setting LESS unconditionally is also wrong, because it would override options the user chose on purpose.

The test should pin both cases without running a real less. I'll set PAGER to a sed command that prefixes every line with "less:$LESS:", and set LINES to 3 so that "users list" has to page. With no LESS, the output should contain "less:FRX:alice". With LESS=-S, it should contain "less:-S:alice". In the test, an empty value means LESS is not set at all. How an explicitly empty LESS should behave is still an open question.